The list-grid benchmarks measure the delivery-details grid: exporting, sorting, grouping and opening to first paint. Nothing measures the delivery-note window, which the 送货单 command opens over all 200,000 notes. The other bench replays that window's statements through the engines' C APIs as a floor, but it has no real window to compare with. I want a benchmark that opens the actual delivery-note window over every note, built, shown and painted offscreen, with its peak memory reported. That would show how far the window as a whole sits above the raw statement cost.

This benchmark binary builds its fixture in main: a bench database, a connection, the details dataset and grid. It then registers the Grid, Sort/Group and Details/OpenToFirstPaint benchmarks. None of it touches the client's windows. TfrmCustomerOut cannot run without the client's environment. It expects the data module dmClient with its transaction connection adocnClothing open, and the app host installed. It also expects the global frmCustomerOut to point at it, because the window, or its base BillBase, probably reaches itself through that global the way the menu command sets it up. I will bring in app/AppHost.h, app/DataModules.h, app/Globals.h and bills/CustomerOut.h. After the other benchmarks are registered I will create dmClient, call installAppHost(), and open adocnClothing on connection->dataLink(), so the window gets a session of its own the way the program does.

The timed loop news a TfrmCustomerOut, assigns it to frmCustomerOut, and calls showForm(). It then runs processEvents so the show and layout take effect, and grabs the widget so a real paint happens offscreen. DoNotOptimize on the grab keeps that work from being optimised away. Deleting the window ends each iteration. I could have driven the window's dataset statements directly, but the other bench already does that, so the point here is to time the window itself. PeakMemory wraps the loop like the other window benchmarks. I use three iterations rather than one because each open is a full independent construction, and a small sample steadies the timing. frmCustomerOut is left dangling after each delete and is reset on the next iteration. That is worth checking if anything reads it later.

Teardown has to delete dmClient and null it after RunSpecifiedBenchmarks and before the connection is released, so its session closes while the link is still valid. The file's header comment should also mention the note window. Whether installAppHost needs anything further in an offscreen QApplication still needs a look.